When an export fails in the main window, the error dialog shows the raw exception text after "Export failed:". That text can be terse, empty or unclear about what was attempted. Users should see a readable explanation of what could not be done, and the CLI and batch paths should word failures the same way.

Right now export_assets in Vantelle catches std::exception from export_to and passes QString::fromUtf8(e.what()) straight into a Critical message. Whatever the exception carries is all the user gets. A bare library message or an empty what() gives no hint that atlases and scripts were being written. The same raw e.what() pattern appears in load_source, in the CLI convert, extract and load paths, and in batch_process. So I want one shared helper, failure_text in base, that takes the exception plus a short description of the action and produces consistent wording. Patching each catch site on its own would let the wording drift.

Here I pass "export the atlases and scripts", and I go through qt_text rather than QString::fromUtf8 so the UTF-8 conversion stays in one place. The same phrase goes into run_convert so the GUI and CLI read alike. The "Export failed:" prefix and the early return stay as they are. A test should check that failure_text includes the action phrase, keeps a meaningful what(), and still gives something readable when what() is empty.